The traffic log stops responding whenever a dialog is open over the main window, because the dialog blocks it along with the window. An operator watching the serial or TCP traffic cannot pause the log until the dialog is closed. The log should stay usable beside any open dialog.

Separately, when a file is given to a second start of the program, the copy that is already running should open it. A document should be opened the same way the open command opens one, including the question about unsaved changes. A glyph list should be opened and then shown in the glyph list.

Right now show_traffic_log creates the TrafficLogWindow with the main window as its parent. Our dialogs are modal to the main window, and Qt treats a child top-level the same as its owner when deciding what the modal dialog blocks. So the log loses input exactly when it is most useful. The simplest fix is to give the log no parent, which makes it a window of its own. It then needs explicit ownership: the MainWindow destructor has to delete traffic_window_ itself. I could have tried other modality settings on each dialog, but the dialog table opens many of them. Changing the one window that has to stay free is smaller and harder to get wrong.

For handed-over files, the second start now passes its file to the running copy, which calls MainWindow::open_file. That method raises the window and then reuses the existing document_open and glyph_list_open paths, with a chooser that returns the absolute, encoded path instead of asking. This keeps the "open without saving?" question and the rest of the open-command behaviour. After a glyph list opens, running kGlyphList shows the list. If a modal dialog or box is open, opening the file would change the values it is editing, so I retry every kOpenRetryMs until it has closed. Queuing the file some other way would need new state, and the retry stays in one place.

In this file the tests need to pin both behaviours down. For the log, a plain programmatic click would get past modality. The test has to click through the window handle with QTest::mouseClick, so the window system really applies the block. It does so from a zero-timer while ModalDialogOpener has a PageSwitchDialog open. The test checks that a modal widget really was active, closes the dialog, and then checks that log->paused() went true. For opening files, I save a document and a glyph list, mark the model dirty, and run three cases. Declining the question leaves the document path empty. Accepting it opens a.dat. Handing over g.tll with a yes answer opens the glyph list and keeps the document. The test expects two questions in total, and expects a GlyphListDialog to have been opened.

The fixture needs QPushButton, QTest, document, glyph and the glyph list dialog headers. The test also relies on traffic_window() and pause_button() accessors on the windows, which probably still need adding or checking.